When the heap's collector marks many live versions of a persistent hash map or set in one collection, it walks every version's traced subtrees in full. Those versions mostly share nodes, so the same entries are visited again and again, and marking costs the number of versions times their size rather than the distinct data. Each shared node should be visited at most once per collection, without allocating during marking. No leftover state may remain once the collection ends. The map and set should expose this to the heap, as the persistent vector does.

Today a hamt node's `refs` word packs a single-threaded reference count into its low 63 bits and the traced mark into the top bit. `for_each_traced` recurses from the root into every child whose traced mark is set and calls `f` on each entry it passes. That is right for a single version. A collector that marks many versions of one map, though, re-enters every node those versions share, because nothing records that a subtree has already been visited during the current collection. Persistent maps share nearly all their structure, so this repeated work is the whole problem.

I want a per-node "visited in this collection" flag that costs no memory and no allocation. The first idea is a side set of visited node pointers, but it allocates while marking runs, and the collector's paths promise not to. Adding a field to `Node` would break `static_assert(sizeof(Node) == 16)`. An epoch number needs room I do not have. So I take another bit from `refs`: `kStampBit` at bit 62, with `kCountMask` now excluding both marks. That leaves 62 bits for the count, which is plenty. `ref_count` already masks, so it keeps working. I still need to check every place that reads or compares `refs` directly rather than through `ref_count`, for example a uniqueness test against 1, because a stamped node would fail such a test. I also need to check that node creation and node copying set `refs` fresh rather than copying it, so a stamp never spreads to a new node.

`walk_once` mirrors `walk_traced`. If a node is already stamped, it sets `TracedWalk::skipped` and returns. Otherwise it stamps the node, visits its entries, adds them to `visited`, and recurses into children that are traced. I set the stamp on entry. Because the walk always completes, a stamped node means its whole traced subtree has been visited by this collection. Unlike the vector, the hamt has no dropped front that would make a node only partly visible to one version, so stamping every visited node is sound. `for_each_traced_once` returns the `TracedWalk` instead of a bare count, so the caller can tell when sharing saved work.

To clear the stamps, I follow only stamped nodes. `clear_stamps` returns at an unstamped node and otherwise unsets the bit and descends into all children. This is enough if `clear_trace_stamps` runs on every walked version. Stamps are only set along walk paths from a root, so each stamped node hangs below a chain of stamped nodes from some walked root. Whichever version reaches it first clears it, and later versions stop at it. The cost is proportional to the stamped nodes, and it needs no allocation. A version with a null root is a no-op. An untraced root is never stamped, so clearing stops at once.

Beyond this file, `PersistentHashMap` and `PersistentHashSet` need `for_each_traced_once` and `clear_trace_stamps` wrappers. The map's wrapper adapts `f` to take key and value. The heap's mark then uses them, and sweep clears the stamps, since a mark is always followed by a sweep. The vector gets its own version with a dropped-front exception.

Tests should take several versions sharing most nodes and walk them all in one collection. The total visited should equal the distinct traced entries, and later walks should report skipped. After clearing on every version, no node should be stamped: a fresh walk visits everything again. Reference counts should read the same before and after, and new versions derived afterwards should carry no stamp. Marking a heap full of such versions should do work bounded by the live data, not by the number of versions.